The same logic is written out more than once across the pattern code. The test for a "loose" point (no neighbour to the left, right, above or below, inside the tapestry, shares its colour) is spelled out separately for cell thread indices and for canvas point colours. The cell averaging also rebuilds its own sRGB-to-linear table, even though the colour code already keeps one. Each piece should exist in one place so the copies cannot drift apart, with behaviour unchanged.

In this file, `promediar_celdas` fills a local 256-entry array by calling `a_lineal` for every component value. The colour module already holds exactly that table inside `Tablas`. I will have the colour module expose it as a const reference, `tabla_lineal`, and bind `lin` to it. That saves rebuilding the table on every call. The values are the same ones `a_lineal` returns for 0..255, so the averages do not change.

`es_suelto` computes the row-major index by hand, then checks left, right, up and down, each guarded by `x > 1`, `x < ancho`, `y > 1` and `y < alto`. `proporcion_sueltos` repeats the same four checks over `e.punto(x, y).color`. One function cannot cover both, because one works on an `int` vector and the other on an `Estado` of `Color`. A virtual interface would be overkill here. So I will write a header template that takes any callable returning a comparable value, and keep the original neighbour order and bounds. The index arithmetic moves into `indice_celda`, and `Celdas::indice` will forward to it as well.

Tests should pin corner and edge points, where out-of-range neighbours must never be read. They should also pin that the loose-point count and proportion match the old results, and that a 1×1 tapestry counts as loose.